Two test fixtures, the walk tests and the project scan tests, each carry their own copy of the loop that climbs from the temporary folder looking for a .git, .jj or .ignore marker and skips the test if one is found. I want that check in one shared place. That way the two fixtures cannot drift apart, and other tests that build trees under a temporary folder can reuse it.

Today, WalkTest and ProjectScanTest each start from the canonical temporary folder and climb to the filesystem root. At every level they look for .git, .jj or .ignore using symlink_status, so a dangling link also counts, and they GTEST_SKIP naming the first marker found. The two copies already differ slightly: one canonicalises base_ up front, the other only inside the loop. Both fixtures are also moving onto the shared TempDir in the test support header, so that header is the natural home for the check.

I will put a small inline helper next to TempDir. It takes the path, canonicalises it, and climbs from its parent until p equals p.parent_path(). It returns the marker path as an optional instead of skipping. It cannot call GTEST_SKIP itself, because the skip has to return from SetUp. Keeping the result optional also lets each caller write its own skip message. The root is still checked before the loop stops, and the marker order stays the same. The header needs <optional>. Both fixtures then switch to calling the helper. A test should confirm the walk and scan suites still run, not skip, on a clean temporary folder.